The benchmark prints the bare-query timing for "所有记录" with only its row count. The database-client line already reports a screen/client ratio. The bare-query line should report the screen/bare ratio the same way, so the screen's overhead over a plain fetch of the same SQL can be read directly.

Right now the "所有记录 (bare query)" line calls bareFetch(screen->CurrentListSql(), &bareRows) inline inside line(). The elapsed time goes straight into the output and is never kept, so it can't be compared with allMs. The next block already does this for the client: it stores shellFetch's result in clientMs and prints "screen/client = %1" with allMs / clientMs formatted 'f', 2. I'll copy that pattern. I'll store bareFetch's result in a const double bareMs and extend the detail string to "%1 rows, screen/bare = %2", chaining .arg(bareRows) and then .arg(allMs / bareMs, 0, 'f', 2). The chained form keeps the int and double formatting separate.

One ordering point matters. bareRows is filled through the pointer by bareFetch, so bareFetch has to run before the string is built. Assigning bareMs on its own line beforehand guarantees that, which the inline call did not, since the order in which line()'s arguments are evaluated is unspecified. If bareMs ever comes back zero, the division gives inf, the same exposure the client ratio already has. I'll leave that alone for consistency.